When the clerk presses 计算 on the cutting tab, the window freezes until the optimiser finishes. On a large order that can take the whole time budget per material, and all the clerk gets is a wait cursor and a status line that is repainted once. The window should stay responsive while a plan is made. The tab should say that it is calculating and refuse a second 计算 meanwhile. A failure should be reported rather than lost. Closing the window mid-calculation must not crash. Reading the database still has to happen where the database lives.

Today `PlanCuttingList` does everything in one call. It reads the inputs through `readInputs(filter)`, groups the wanted pieces per material and collects the offcuts and the pieces that are not cut. It then runs the per-material jobs against a shared time budget and sorts the result. The tab calls it directly under a `WaitCursor`, so the GUI thread blocks for however long the optimiser takes.

The optimiser itself already runs materials side by side, one to a core. It is not the problem. The problem is that the caller is the window's thread.

I can't just move `PlanCuttingList` onto a `QThread`, because its first half reads the open database. That connection belongs to the window's thread. So I split the function at the natural seam.

`ReadCuttingOrder(filter)` does the reading and the grouping on the caller's thread. It returns an opaque `CuttingOrder` that holds a `shared_ptr<const Data>` with the materials, `byMaterial`, the offcuts and the `notCut` list gathered so far. `PlanCuttingOrder(order, limit)` does the rest and touches no database. `PlanCuttingList` stays as the composition of the two, so its existing callers and its contract are unchanged.

Making `Data` const and shared lets the worker lambda capture the order by value cheaply, with no copying of the vectors and no mutation across threads. That forces const-correctness further down. `planMaterial` must take `const std::vector<Wanted>&`. `Job::wanted` becomes a pointer to const. The `operator[]` lookups on the maps become `.at(name)`, since `operator[]` can't be used on a const map. The names come from `order`, which is built from `byMaterial`, so `.at` on `byMaterial` shouldn't throw. `in.materials.at(name)` is probably safe for the same reason, though I should check that every material with wanted pieces has an entry. A default-constructed `CuttingOrder` with a null `data` simply yields an empty plan.

On the tab side, `calculate` reads the order, then starts a `QThread::create` worker. The worker stores either the plan or an exception message in a shared outcome. On `finished`, back on the GUI thread, the tab adopts the plan, shows it, reports any error through `ShowMessage` and emits `planShown`.

While the worker runs, several things change on the tab. `m_plan` is reset. The status label says 正在计算下料方案…… and a busy cursor is set. `Button_cut_calc` is disabled through `showPlan`. A second call to `calculate` returns early.

The destructor waits for a running worker before deleting it. The worker touches only its captures, so letting it finish quietly is fine. A `calculating()` accessor exposes whether a worker is running, for tests.

Existing tests that click 计算 and inspect the plan at once now need to wait. The UI smoke script and the tab tests need a loop or `QTRY_VERIFY` on `!calculating()`.

A new test should pin down the sequence. Right after the click, `calculating()` is true, 计算 and 确认 are disabled, no plan is shown and the status label reads 正在计算下料方案……. After waiting, 计算 is enabled again and the tree matches the known plan. Clicking again and letting cleanup close the window mid-calculation checks that closing waits instead of crashing.